Importing a LAS or MSCL log guesses units from a short fixed list. A unit it does not know goes through unconverted, with only a note. A sonic log, which records transit time instead of velocity, cannot be used as velocity at all. Every missing or rejected value becomes 0, including those at the ends of the log, where Interpolate Series cannot fill them. The user should be able to confirm or pick each column's unit and use a sonic log. They should also see how many velocities each cleaning rule would remove before choosing it. Missing ends and single gaps should be filled, and the report should say what was cleaned, filled and left missing. Tables with other column names should import too.

Today convertLog works out each column's factor from its unit text. Depth accepts m, cm, mm and ft. Velocity accepts m/s, km/s and ft/s. Density accepts g/cc, g/cm3 and kg/m3. Any other unit gets a factor of 1 and a note, and a depth without a unit is taken as metres, also with a note. The user never gets to say what the unit really is. A DT column in µs/ft or µs/m is worse than unconverted: it is a slowness, and proposeColumns never even offers it as velocity. Missing cells and velocities caught by CleaningRules are all written as 0 and counted in two integers, missingValues and cleanedVelocities.

The unit guess should become a proposal that the user can overrule. I am adding a unit to each role in ColumnChoice, defaulting to the first known unit for that role. proposeUnit returns the unit the column states, or the role's usual unit when none is stated. It returns nothing when the stated unit is unknown, or when the column is a sonic log without a unit, because guessing there silently produces wrong velocities. A unit with an empty name means "as written", which keeps the old escape hatch but makes it an explicit choice rather than a fallback. The unit tables and the sonic test move into their own unit header. proposeColumns falls back to a sonic DT column when no VP or PWVEL column exists.

The dialog code and the command-line tool both answer the same questions: which column, which unit, which cleaning rules. I want one import routine behind an abstract set of questions, with cancellation carried as an empty optional, instead of two sequences of steps that drift apart. That makes chooseColumns and ColumnNames redundant here, and they go. The tool presumably used them for its name options, so its answers will need to do that lookup itself, and that needs a look. largestValue and defaultCleaningRules also leave. The cleaning question works from velocityReadings instead, meaning the chosen velocities already in m/s together with their amplitudes. Working from the readings lets the amplitude thresholds and the velocity bounds be applied to the same numbers the conversion uses, and it lets each choice show how many readings it removes.

convertLog now reports more. It gives per-rule counts of cleaned velocities, the values filled at the ends and in single gaps, and what remains missing and is written as 0. It also counts velocities below that of sea water, which stay in the output. It only fills the ends and single gaps because Interpolate Series handles longer interior runs, and it should not invent long stretches of data. The edge cases are a log whose values are all missing, a gap at both ends at once, and a rule that removes the first or last reading and so creates an end gap to fill.

The duplicate check in the column list also changes. A duplicate name is detected against the items list, which already holds suffixed entries, so three columns with the same label already produce distinct items. Tracking the items already seen, suffixes included, in a set keeps that.

Tests should pin down several cases. proposeUnit should return metres for a depth without a unit, nothing for a unitless DT, and nothing for an unknown unit. A DT column in µs/ft should convert to the right velocities. The end and single-gap filling and the stillMissing count need coverage, as does the count of velocities below sea water that are kept. The cleaning counts should match what convertLog then removes, and repeated column names should give distinct dialog items.